When an archive has no signature file, the refusal message says only that the signature is missing. It does not say which file was expected. Users cannot tell where the signature should go or whether the wrong path was checked. The message should name the expected signature file.

In read_signature, the signature path is computed inline with signature_file_of(path) and handed straight to read_minisign_file. When the file is missing, refuse gets only kNoSignature converted to a std::string, so the file that was looked for is lost. I will compute the path once into a local and reuse it. The missing-file refusal then becomes kNoSignature followed by that path and " not found". This relies on kNoSignature ending in text that reads well with a path appended, and I still need to check its wording. The branch for an unreadable file (kBadSignatureFile plus why) and the decode and refusal branches behave as they do now.

The archive path is still passed to refuse as the subject. Only the reason text changes. A test should remove the signature file next to an archive and check that the refusal contains the expected signature path and "not found". Any existing test that matches the old message exactly will need updating.